When many stations hand in reports at the same moment, the report store makes each one wait its turn for a separate transaction and disk flush. Throughput is therefore bounded by one flush per report. Storing reports should scale with concurrent senders, ideally to what the disk can keep. Each caller must still get back only after its report is durably committed. A failing report must not cause the others stored alongside it to be lost.

Today ReportStore::Store is a template on the fill callable. It takes m_mutex, calls BeginWrite, inserts the reports row, runs fill, and calls Commit, all per call, with Recover on any exception. Calls take turns under that one mutex. Every report therefore pays its own commit, and with many threads the flushes serialize. I want to group concurrent reports into one transaction. A report that arrives while another thread is writing joins a pending list. Whoever finds no writer at work takes the whole list and writes it in a single transaction, and the others wait on a condition variable until marked done. For that, the per-report work has to be held as data. The template has to go, since the fill becomes a std::function stored by pointer in a Job that also keeps the StoredReport, the block span, the announced length, a done flag, and an exception_ptr.

The hard edge is failure. If one report's fill throws, a shared transaction would roll back everyone. So WriteBatch falls back to writing each job alone in its own transaction, storing the exception in just that job, which Store rethrows after it wakes. The block span and fill reference must stay valid until Done, which holds because the caller blocks. The listener is still read under m_mutex and called outside it. Tests should pin down that concurrent stores all commit with distinct ids and that one failing report leaves its batchmates stored. They should also check that a failing report gets DatabaseError while nothing of it remains.